Interrupting the solver with Ctrl-C or SIGTERM only lands well while answer sets are being listed. If the interrupt comes during an optimisation before the optimum is proved, the best model found so far is lost. Statistics requested with the statistics option are lost too. Ground-program dumps and the report of an already decided program can be cut off mid-line. An interrupt should instead stop the search and report what the run holds: the best model so far, clearly marked as possibly not optimal and followed by its cost, and the statistics. All output should end on a whole line or a whole answer set. The process should still end by the signal.

Right now this file owns the whole interrupt story. `startAnswerOutput`, when asked to catch interrupts, installs `onInterrupt` for SIGINT and SIGTERM. It skips a signal the caller set to SIG_IGN and uses SA_RESTART | SA_NODEFER. It tracks `answerState` (off, between, writing, ending) plus a `pendingSignal`. `writeAnswerSet` marks the writing span. If a signal arrives in that span, it is deferred until the answer set is out, then stdout is flushed and the process ends through `endBySignal`. `stopAnswerOutput` puts the previous actions back. So the protection only exists around the enumeration callback, and the signal always ends the process straight away.

That is the cause of the losses. An optimisation without -wctrace does not print improving models as it finds them, so killing the process mid-search throws away the best one. Statistics are written after the search, so they never appear either. The ground dumps and `reportDecidedProgram` write outside the answer-set window. There, a signal either hits no handler at all or cuts a line in half. I could try to keep this local machinery and add more states to it. But several files need the same idea of "a piece of output that must reach stdout whole", so I am moving the handler into a shared driver/interrupts module. Its interface is `beginOutputPiece`/`endOutputPiece`, `releaseInterrupts`, `resetInterrupts`, `setInterruptStopsSearch` and `endByInterrupt`. Probably it is installed early in the run rather than here.

In this file, `writeAnswerSet` shrinks to a begin/end of one output piece around the mode callback and `stopOnFailedOutput`. `startAnswerOutput` no longer installs anything. When its flag, renamed `catchInterrupted`, is false, it hands the signals back to their default handling with `releaseInterrupts`. That is for interactive planning, which reads stdin inside the callback. `stopAnswerOutput` also releases them before post-search output. `resetModelOutput` calls `resetInterrupts` in place of clearing `pendingSignal`. The handler's existing behaviour should carry over into the shared module, and that still needs a look: respecting signals the caller ignores, a second signal ending at once, and ending by the signal's default action.

The new reporting needs `printProvisionalModel`. It writes the best model with the provisional mark (`PROVISIONAL_MODEL_MARK`) and its cost line, all as one piece. It writes a separating newline first only when not silent and answer sets were already printed, which matches the -wctrace improving-model output. The cost line is split out as `printCostLine` so `modelCallback` and this new function write it identically, including `<0>` when there are no levels.

Elsewhere, the model generator gets an `interruption` flag in `MG_CONFIG` that it checks at each choice, plus `bestModelSoFar`. The runner sets `setInterruptStopsSearch` only when the search holds unwritten value. That means statistics are on, or there are weak constraints with no front end, no -wctrace and no cost bound. `endInterruptedSearch` prints the provisional model or, if the optimum is known but nothing was printed, the best model. It then prints statistics and ends by the interrupt. The planning exemption narrows to interactive planning. Deterministic and well-founded modes release interrupts. The ground dumps become one piece per line.

Tests should pin down several cases. Interrupting a long weak-constraint search prints the provisional mark, the model and its cost, and the exit is by SIGINT or SIGTERM. With -wctrace or a cost bound, no provisional model appears. With statistics on, statistics appear after an interrupt. An interrupt during a large ground dump leaves only whole lines. An interrupt during enumeration still yields only whole answer sets. A second signal during a blocked flush ends the run.